Several sources in the flash-card and Anki code still have lines well past the project's column limit and continuation indents that don't match the formatter the rest of the tree now follows. The worst case is the loop that builds the page's result literal, which is a three-way nested conditional the formatter can only wrap into something unreadable. Please bring these files in line with the current formatting rules so a formatter run leaves them untouched and reviews stop mixing layout noise with real changes. The result literals sent to the page must stay exactly the same.

Today `literalOf` walks a QJsonObject and, inside the loop body, picks each member's text with a nested conditional. A bool becomes `true` or `false`. A double goes through `QString::number(v.toInt())`. Anything else is double-quoted after `ScriptLiteral::escapeNested` with `"` and `'`. The whole expression sits on three very long, hand-aligned lines. Elsewhere the same problem shows up as calls such as `emit pageStatement(ScriptLiteral::singleQuoted(...))` in `exportFile` and `send`, and the `QJsonObject` initializer in `sent()`, all running past the limit. The other sources have the same issue: the card builder, `AnkiConnect`, and its test use brace placement and aligned continuations that the formatter now rewrites.

Reflowing most of these is mechanical. I break after the opening parenthesis of `pageStatement`, and I wrap the long `QJsonObject` initializer after the `added` member. The nested conditional in `literalOf` is different. Wrapping it in place gives a staircase of `:` branches that is harder to read than what is there now. So I am moving the per-value conversion into its own small function in the anonymous namespace, `literalValue(const QJsonValue&)`, with early returns for bool and double and a final quoted-string return. `literalOf` then shrinks to a braceless loop that appends `key:` plus that function's result and joins the members with commas inside braces. I could also have reformatted the conditional and left it inline, but a named helper reads better and gives the comment above `literalOf` something precise to describe.

The output has to be identical. For bools I am switching from `QString::fromLatin1("true"/"false")` to `QStringLiteral`, which gives the same text. The branch order stays the same: bool, then double, then string fallback. Each case therefore still takes the same path, including the `toInt()` conversion for numbers and the escape characters passed to `escapeNested`. The fixed fallback string `{result:true,added:0,present:0}` in `send` is only rewrapped. The changes in the other files are whitespace and brace placement only, such as `SenseCopy`'s opening brace, the one-line `setPort`, and the re-indented test tables and QCOMPAREs. None of them changes tokens.

A test for the export and send callbacks should pin down the literal that reaches the page. It should cover a success object with `result`, `added` and `present`, and an error object whose `error` string contains a double quote and an apostrophe, so the escaping path is exercised. The existing AnkiConnect tests should keep passing unchanged apart from their layout. After the edit, I'll run the formatter over these files and confirm it reports nothing further to change.